Two screen tests each carry their own copy of the "wait until the screen stops changing" loop. One copy also waits for a visible notice to go away. I want one shared helper that both tests use, with the extra wait condition optional. That way the waiting behaves the same everywhere and new screen tests don't copy it again.

Today ProgramExitTest::steadyScreen grabs the screen, then grabs again every half second with QTest::qWait(500) until two grabs match or kScreenTimeoutMs runs out. DialogTapsTest::quietScreen runs nearly the same loop, but it also keeps going while any Notice child of the window is visible. Each file pulls in QElapsedTimer for this. The loop belongs next to XScreen::grab, so I'll put a steadyScreen function in the XScreen header. It takes the timeout and a busy predicate that defaults to always false. ProgramExitTest then drops its member function, and quietScreen becomes a one-line call that passes the notice check.

The timeout stays a parameter because each test defines its own kScreenTimeoutMs. The header now needs QTest and QElapsedTimer. There is one small difference. quietScreen used to start from an empty image, so it always waited at least twice. Starting from a real grab means one wait can be enough. That probably doesn't matter, but both tests should still wait out start-up painting and notices, and the dialog dimming checks should still pass.